Recording a process tap on a loaded machine damages the file. When the sound server delivers a stream's audio late, the recorder does not wait for it: that stretch probably ends up as silence, and the real audio lands later or is lost. The file should begin with the first sound, hold every stream's audio in place, and last as long as the recording did, waiting briefly for a late stream but not stalling on a paused one. The fixed limit of eight simultaneous streams is also too low, and streams beyond it are dropped without any warning.

Right now runCycles is a pure wall-clock loop. It computes each 10 ms deadline from start, sleeps until that deadline, and then mixes cycleFrames_ into cycle_ and passes it to the IO block, whatever the monitors have delivered by then. The mixer is built with a priming margin of kPrimeCycles cycles, and that margin is the only slack. When the server runs late, the cycle is mixed without the late stream's frames, probably as silence, and the delay becomes a gap in the file. It also means one wake-up and one block call every 10 ms for the whole recording, and a stop waits for up to the rest of a cycle.

I want the data to set the pace, bounded by the wall clock. The clock still decides how many cycles are due (cyclesBy), but a cycle is mixed only once every awaited stream has it. That means the mixer has to answer how much it can mix right now, so I need StreamMixer to offer a mixable query, and the priming argument goes away because waiting takes its place. A stream that keeps the mix stalled for longer than kMaxWait (500 ms) is no longer waited for, and the due cycles are mixed without it. That way a paused player or a starving stream cannot freeze the recording. Simply making the priming buffer larger would only move the point of failure, and it would delay every recording by that much.

Waiting calls for a way to be woken. Polling every 10 ms would bring back the cost I want to remove, so I use a condition variable with woken_ under wakeMutex_. onReadable wakes the queue only when wantWake_ is set. The lost-wakeup race between the queue deciding to sleep and data arriving is closed by paired seq_cst fences: the queue stores wantWake_, fences, then checks mixable itself; the reader writes its frames, fences, then checks wantWake_. Per-delivery wake-ups are only worth it at the start and during a stop, so that the first sound and the last reach the file quickly. That covers the first kEager after start and the stopping phase. The rest of the time the queue wakes about every kBatch and hands up to kBatchCycles cycles to the block in one call, which is why buffer_ grows to batchFrames_.

A few edge cases need care. On a stop, stopCycling records stopAt_ before setting the flag and wakes the queue. The loop then mixes only up to the cycles due at stopAt_ and returns once they are delivered, so the file's length matches the recording's and a late stream still gets up to kMaxWait to catch up. When a stream's state turns failed or terminated, its slot is closed and the queue must be woken too, otherwise it would keep waiting on a stream that is gone. mSampleTime has to keep counting from delivered cycles so timestamps stay continuous across batches. When mixing without a stalled stream, I mix the full wanted batch.

Separately, eight streams is too few for a desktop. I raise kMaxStreams to 256; each stream in use costs its ring. When openStream still fails, I print one message to stderr the first time, guarded by limitReported_, instead of returning silently. On the platform side, new sink inputs with no pid should be attributed through their client first, or follows never matches them. That work sits with the platform code.

Tests should cover these cases. A stream delivered 200 ms late appears in the file at its real position with no inserted silence. A stream that goes quiet for longer than 500 ms lets the other streams continue. A stop produces a file whose duration matches the elapsed time. Recording with more than eight streams includes all of them. The limit message appears exactly once.